The inclusion record's field names ("name", "Th", "Fv", "Tv", "homog", "CO2", "N2", "H2S", "type0", "type1", "comment", "volumes", and the point fields "Tvol", "Fvol", "code") are typed as bare string literals in many places. These include the inclusion data window, the exports, the record helpers and the alpha–beta panel. A typo in any one of them fails silently: a column shows blank, an edit is lost, or a coupled point stops updating. The keys should be spelled in one place and used consistently everywhere, with no change to stored documents or behaviour.

Right now the inclusion data controller names every record field with a literal string. This happens in the numeric-key list kNumberKeys, the percentage-alert table kPercentAlerts, the undo action-name table in inclusionActionName, the makeField calls and the object names of the homogenisation group and type popup. It also happens in the table column specs, and in the accessors that read "volumes", "code", "Tvol" and "Fvol". The same strings also sit in the record helpers (newInclusionRecord, newVolumePoint, volumePointLess, checkInclusionList), in the export code's kTableKeys, and in the alpha–beta panel's curve matching. Nothing ties these spellings together.

The controller relies heavily on identical spelling. Each QLineEdit's objectName is the record key: showInclusion reads inclusion.value(f->objectName()), and onChangeParameters probably derives the key the same way. The coupled table in setInclusion maps "Th" and "Tv"/"Fv" to point codes and point keys. setInclusionVolume writes back to "Tv", "Th" or "Fv" depending on the point's code. If one of these literals drifts from the spelling newInclusionRecord uses, the result compiles and runs but quietly misses the value.

I'll put the names in the record header as two small groups of string constants. Inclusion-level keys go in an inclusionkey namespace and point-level keys in a volumekey namespace, because "Tvol", "Fvol" and "code" belong to a volume point, not the inclusion. Every use site then refers to them. An enum or a typed record struct would give stronger checking, but it would mean rewriting the Dictionary-based storage and the table model, which read values by string key. Named QString constants keep the exact stored spellings, so documents stay compatible and QHash/QStringList initialisers still work. The other option, local constants in each file, would just move the duplication around.

A few things need care. kNbVol stays a controller-local pseudo-column, because it is not a record field. The values "liquid", "Oil" and kType0Items are field values, not keys, so they stay as they are. The undo action names keep their text; only their lookup keys change. In setObjectValue and setInclusionVolume, the comparison key == volumekey::Tvol must keep its current branch, with Fvol as the fall-through. The Homogenisation branch that forces Fvol to 0 stays. The constants must be initialised before the namespace-scope kNumberKeys and kPercentAlerts that use them. If they are defined as non-inline globals in another translation unit, static initialisation order becomes a risk, so I'll define them inline in the header (or as something equivalent at compile time). The files that now use them need the record header included; the exports file and the alpha–beta panel file get that include.

Other places probably still hold bare key literals, such as the plot documents, diagram code or importers. I'll search for each quoted key and convert what belongs to these records. I'll leave alone curve dictionaries that only happen to share names unless they really are inclusion records. The alpha–beta panel compares curve fields against inclusion fields, so it uses the inclusion keys on both sides.

Tests should pin down that the literal spellings are unchanged, so that a round-trip of an existing document keeps every field. They should check that newInclusionRecord yields the expected keys and the two volume points with codes Reading and Homogenisation. They should check that editing Th, Tv or Fv through the controller still updates the matching point, and that editing Tvol or Fvol on those points writes back to the inclusion, with Fvol held at 0 for the homogenisation point. Finally, they should check that the ASCII report columns and volume listing come out identical.